The descriptor types for record lists, forms, columns and pick dialogs all carry a generic "Spec" suffix (ListSpec, FormSpec, BoxSpec, ColumnSpec, ListPickSpec). The names say little about what each one describes. They should be renamed to say what they describe, consistently across every rules module and window that uses them, so the code reads clearly.

RecordListWindow takes a ListSpec by value in its constructor. It moves it into m_described and hands it back out through described(). ListSpec holds the dataset name, statement, title, grid name, columns and toolbar for a record list, so the name RecordList says better what it is. The same reasoning gives ListColumn for ColumnSpec, RecordForm for FormSpec, FormBox for BoxSpec and ListPickLayout for ListPickSpec. I'm renaming the types outright rather than adding aliases, because aliases would leave two names in use for the same thing.

In this header the change is purely mechanical. The constructor parameter, the accessor's return type and the member all switch to RecordList, and the constructor definition's signature changes with them. Every producer has to follow: DescRules, PartyRules, UserRules, the account list, ListPickDialog, and the form code that uses FormBox::of and FormBox::code. Other users of the old names probably exist and still need a search. Behaviour does not change, so the existing tests only need to compile and pass under the new names. Nothing new needs pinning down.